The Ravex sandbox only serves login, carriers, orders and planned routes. It cannot handle billed trips (viagem-faturada) with their deliveries, invoices and items, or trip and route cancellation. So an integration that sends billed trips to Ravex has nothing to run against locally. The sandbox should accept and look up these resources, refuse any child whose parent it does not know, and answer success to cancellations.

Today the module's state covers credentials, a carrier map, planned routes and their items per route. Each POST takes a new id from the m_nextId counter. There is no place to keep billed trips, so any viagem-faturada call falls through. The resources nest: a trip has deliveries, each carrying a pontoReferenciaId, a delivery has invoices, and an invoice has items. I mirror that as nested structs (Trip, Delivery, Invoice) in a map keyed by the numeric id. The tree makes "parent not known" a plain find on each level, which flat JSON arrays in the style of m_routes would not give. Trips carry an identificador and a cancelled flag, so the look-up by identificador can skip cancelled trips.

I put the routes in a separate installTrips called from install, and configure must clear m_trips. Path ids come in as text, and a non-numeric one maps to -1 so it simply does not match. Tests should pin down several things: POST without identificador gets 400, unknown parents get 404, look-ups return the ids that were created, a cancelled trip is no longer found by identificador, and reconfiguring empties the trips.